On a first start the settings grid shows the programmer type (编程器类型), serial port (串口) and cable speed (下载线性能) rows with no text at all. The choices are in effect, but they only become visible once a row is clicked. Only the baud rate row shows its value. The same blank rows appear when a loaded settings file holds out-of-range values. Each drop-down row should show its current choice from the moment the grid is loaded: "使用Kestavo下载线", "COM 1" and "一般" on a first start. The stored settings should keep their present behaviour. As things stand, a new user cannot tell what is selected.

Today the tests pin down the blank behaviour. After a first-start load, Value("编程器类型"), Value("串口") and Value("下载线性能") are all an empty QString, and only Value("波特率") reads "9600". The out-of-range test also expects empty text for those three rows. In that test the warning box "请正确选择编程器类型!" appears, the log holds the welcome-back line, and the working SettingsRecord keeps nProgrammerType 7, nComPort 9 and nSpeedIndex -1. The items probably get built with their option lists and a default index, but their displayed text is never filled in. The user sees the choice only when the editor opens.

What I want is that each drop-down item shows the label of its current choice as soon as it is built. On a first start those labels are "使用Kestavo下载线", "COM 1" and "一般". I considered clearing the text on purpose whenever the loaded value is invalid, to signal "pick something". I rejected that. The grid already warns with a message box, and a blank row tells the user nothing more than the warning does. So when the values are out of range, the items stay as built and show the first-start labels. The working record still keeps the raw loaded numbers, 7, 9 and -1, as it does now. I do not want the grid to quietly rewrite stored values. Only the displayed text changes.

One edge case is a drop-down opened and then closed without a pick. The test drives this by having the delegate emit commitData and closeEditor on the combo. The item must keep showing "使用Kestavo下载线", and no change notification may fire. If the item now carries text, a commit from an untouched combo must not be read as a new selection. The stored choice and the change count must both stay where they were. The baud rate row already shows "9600" and should keep doing so.

In the tests, the out-of-range case needs to expect the first-start labels for the three drop-downs, while the assertions on the working record stay as they are. The first-start test needs the same three label expectations and a new name. The old name says the choices show empty, so I will call it FirstStartShowsTheFirstStartChoicesAndStoresThem. The closed-without-pick test needs its comment updated and its expected value changed to the type label. Short comments in the tests should state the intent: each drop-down shows its current choice before any row is clicked, and out-of-range loads leave the items showing what they were built with.

The tests should pin three things. First, the exact label text each drop-down displays on a first start and after an out-of-range load. Second, that the working values are not overwritten by the display. Third, that an editor closed without a pick leaves both the shown text and the change count alone. The check on the pale value-area colour stays as it is.